The device interface lets callers create 2D and cube textures but has no volume (3D) texture. Content that samples 3D lookup tables or volumetric data therefore cannot be loaded, and callers have no way to find out how large a volume the hardware supports. We want volume textures to be creatable through the device. They should have full mip chains, should allow locking a sub-box of any level for CPU access, including DXT formats, and should come with a capability that reports the largest allowed volume dimension. Volumes do not need to act as render targets, depth-stencil buffers or auto-generated mips.

Today the public header defines Surface, Texture and CubeTexture on top of BaseTexture. Locking is expressed only through LockedRect, which holds a pitch and a bits pointer. Caps reports maxTextureWidth and maxTextureHeight and nothing about a third dimension. The Device offers CreateTexture and CreateCubeTexture. There is no type for a 3D mip chain, no description of a level with depth, and no way to address a region that spans slices. That is the gap.

I'm adding a VolumeTexture class beside CubeTexture, deriving from BaseTexture with a protected inherited constructor in the same style. It gets GetLevelDesc returning a new VolumeDesc (format, usage, pool, width, height, depth) and LockBox/UnlockBox that take a level. One alternative the code suggests is to reuse Surface per slice, the way cube faces are probably exposed. I'm rejecting it because D3D-style callers expect to lock a whole box with a slice pitch. So the new LockedBox carries rowPitch and slicePitch, and the new Box gives half-open ranges with front as slice 0. A null box locks the whole level. Locking an already-locked level fails. A missing level returns an empty desc, matching how the other level queries probably behave. Device gets CreateVolumeTexture(width, height, depth, levels, usage, format, pool). Its comment states that volumes cannot be render targets, depth-stencil buffers or have generated mips, so those usages should be rejected at creation. Caps gets maxVolumeExtent, the largest single dimension.

Elsewhere the work is mostly already planned. GlDevice overrides the new method and forwards to CreateGlVolumeTexture. Probing reads GL_MAX_3D_TEXTURE_SIZE into the facts and copies it into caps. TexelOffset computes box offsets, with DXT rows counted as block rows, which is why rowPitch is documented per row of 4 x 4 blocks. DXT volumes are a real edge case. NV_texture_compression_vtc stores blocks across four slices, so the probe treats that extension as not slice-by-slice. In that case the texture likely falls back to software decompression. The binding helpers move to a shared form so that GL_TEXTURE_3D textures can be bound as well. LevelsOf and BindingOf leave texture_levels, and their replacement probably needs a check so that volumes are found too.

Tests should pin down several behaviours. Each level's extents halve per dimension down to 1. A box lock of an interior region returns a pointer offset by the right slice, row and column, including for DXT with block-aligned corners. A second lock on the same level fails, and unlocking lets the level be locked again. Creation fails for render-target or depth-stencil usage and for extents above maxVolumeExtent. Data written in one slice reads back in that slice and not in its neighbours, both with hardware and with forced-software DXT.